Changing the window on a transfer function model can hang or go wrong. `set_window` holds the model's lock while it reads the colour-table preset from the configuration store, and while it emits its change signals. A slot connected directly that reads the model back would wait on that same lock. A non-finite width or level is taken as is and spreads into the points. The converted colour table is also cached per thread and shared by every model. The window should be settable from any thread without deadlocks, NaN or infinite windows should be refused with a warning, and each model should keep its own converted table.

Today `Model::set_window` takes a `lock_guard` on the model's mutex and keeps it for the whole call. When the opacity is not custom, it calls `update_opacity_table` under that lock. That function calls `stored_clut`, which opens a handle on `application::preset(...)` and so takes the store's own lock while the model's is held. It then converts the table through `converted()`, whose cache is a `thread_local StoredTable`, and finally emits `window_changed` and `internal_changed` with the lock still held. Width and level are stored without any check that they are finite.

There are two lock problems. First, the model lock is taken before the store lock. Any path that holds the store and then reaches into a model can probably deadlock against this order. Second, `std::mutex` is not recursive. A directly connected slot that calls `get_points` from inside the emit would block on a lock its own thread holds.

The thread-local cache is keyed only on the JSON object, so models in one thread overwrite each other's converted channels. It also lives outside anything the model's lock protects. I want that state inside the model, so the cache moves into the private part (`ModelPrivate`): the channels plus the object they were converted from, which the model's lock guards.

The table read itself must happen without the lock held. The difficulty is that the table name (`clut`) and whether a table is needed at all are only known under the lock. My plan is a small helper. It locks, asks whether generation will need a stored table, and if so unlocks, reads the table, and locks again. It repeats this while another thread has changed `clut` in the meantime. Built-in tables ("No CLUT", "Endoscopy") and calls that need nothing never touch the store. Generation then takes the table as an argument instead of looking it up.

Doing the read first has a further benefit: if reading throws (for example, no manager to read from), it throws before any field has changed. The signals move after an explicit unlock. `update_opacity_table` now takes the lock itself, so every other caller that currently holds the mutex around it needs a look. Loading a preset should likewise read its table before locking. With the conversion no longer clearing the channels up front, `fill_stored` clears each channel itself. That way a table missing a colour key does not keep stale values, and the size check then reports it.

Some edge cases need to be kept. A window equal to the current one returns early without signals, and that check is redone under the lock after any read. With custom opacity and no points, the window is stored but nothing is emitted, as now. A NaN or infinite width or level is refused up front with a warning, and nothing changes. Tests should cover:
- a non-finite window is ignored and sends no signal;
- a slot connected with a direct connection can call `get_points` during `window_changed` without hanging;
- two models in one thread with different stored tables each get their own colours;
- an unchanged stored table is not converted again;
- a missing preset still warns "clut preset not found", and a wrong size still warns "unsuported table size".